The setup folder's path, and other file-system paths, are passed around as plain strings. They get glued straight into 1254 messages and status lines. When the user's home folder has Turkish letters, the update advice shows the folder name garbled, because UTF-8 bytes are read as 1254. Paths should be kept apart from message text so every path reaches a message in the user's own letters.

Today setupFolder() returns a std::string of UTF-8 bytes, built from join(homeFolder(), "KRV-Setup") unless it has been overridden. Callers like the FTP window and the setup check concatenate it straight into a 1254 message. That compiles fine, and it shows mojibake for a home folder such as "gül" or one with İ, ı, ş. shown() already converts UTF-8 to 1254, but nothing makes callers use it. So I want a distinct Path type that has no conversion to std::string and no `+`. Its raw bytes come out only through native(), c_str(), fs() or name(), and shown(const Path&) forwards to the string_view version. A lint rule or a naming convention would be weaker than a compile error.

Path needs the small operations callers used to do with strings. The / operator delegates to join(). parent() cuts at the last '/' or '\\', keeps "/" when the separator is at position 0, and returns an empty Path when there is no separator. name() returns the text after the last separator. fromTablePath() wraps fromTable for names stored in 1254. The FtpWindowPlaces::setupFolder field becomes a Path, and its tests use native(). A new test should check that the advice, decoded from 1254, names the setup folder in the user's letters for Turkish home names.